When `--header-from` or `--footer-from` is given an empty string, the tool should refuse before it touches the target document. It should report under the target's name that no document was named to take the header (or footer) from. Today only a missing header source is covered by the end-to-end test. The footer path and the empty-name case need the same guarantee: the target stays byte-for-byte unchanged, and the exit reports a document failure.

Right now `Word1::copyFromFile` passes whatever path it receives straight to `openForEditing`. An empty `--header-from ""` therefore turns into an attempt to open an unnamed file in Word. What that produces is unclear, and probably gives a confusing message or worse. I want an early guard in `copyFromFile`. When `sourcePath` is empty, it throws `folioset::Error` with an empty path and the message "no document was named to take the header from", choosing "header" when `seekView` is `wdSeekCurrentPageHeader` and "footer" otherwise. Since the error carries no path of its own, the CLI should prefix only the target name, giving "error: <target>: no document was named to take the header from". Rejecting the empty value in argument parsing is the other option, but it would return a usage error rather than `kExitDocumentFailed`, and it would split the reporting from the missing-file case. The guard sits in `copyFromFile` because that is where each side is known.

The end-to-end test `AMissingSourceFailsBeforeTheTargetIsTouched` becomes table-driven and is renamed `AnUnusableSourceFailsBeforeTheTargetIsTouched`. It covers four rows: missing header source, missing footer source, empty header, and empty footer. For every row it pins three things: the exit code is `kExitDocumentFailed`, the target bytes are unchanged, and stderr contains the expected "error: " message. Each failure message names the row's arguments. The test reuses one target across rows, which is fine because nothing should modify it.